The test helper for the runs database can open a store and read rows back, but it cannot set up a database at a chosen schema version. Tests need that, probably to check how the tool handles a database made by an earlier release now that changes carry an identity and a time. It should work for both file and server databases and fail the test when preparation fails.

Right now `rows()` does everything itself. It builds a `QSqlDatabase` connection named "test-rows", set up one way for a server database and another way for a file, and expects `open()` to succeed. It runs the query, selecting the runs' own schema first on a server. It closes an inner scope so the connection object is gone before `QSqlDatabase::removeDatabase` runs. I want a second helper that prepares the schema at a given version. Copying that connection block would duplicate the server/file branching and the teardown order. So I'm moving it into a private template, `withConnection`, that takes a callable, hands it the open database inside the scope, and removes the connection afterwards. `rows()` becomes a lambda over it, and behaves as before. The template lives only in this source file, which is fine as long as only this file calls it. The header still needs the declarations for it and for `makeSchema`.

`makeSchema(version)` reuses the project's own `PrepareRunsSchema` instead of hand-written DDL, so the test schema cannot drift from what the tool creates. I still need to check its exact signature and its `Result` with `reason`. A failure should go through `EXPECT_TRUE` with the reason attached, so the test output explains it. Tests should prepare an older version, then open the store and confirm that existing data still reads back and that the new behaviour works, on both file and server databases.